The control painting tests each carry their own copy of the same 32-bit memory-DC canvas and of the helper that prints a colour as text. The copies have started to differ: some fill with magenta, some don't, and one can count pixels. The tests should share one canvas so a fix or an addition is made once and every control test picks it up.

In the button test today, Canvas is a fixed 120×40 top-down 32-bit DIB section selected into a compatible DC. It is filled with kMagenta so that unpainted pixels stand out, and At() reads a pixel with GetPixel. The destructor restores the old object and frees the DC and the bitmap. The same struct is repeated in the list box, date-time, toolbar, tab, progress and dialog tests, with small differences: width and height as arguments, no fill, or an extra Count over a rectangle. That duplication is the problem, so I'm moving it into a shared ornatex_test::ProbeCanvas in a common test header.

Tests that never filled the canvas can simply alias it. The ones that rely on a magenta background need the fill colour passed in. For the button test I keep a thin Canvas struct that derives from ProbeCanvas and passes 120, 40 and kMagenta, so call sites such as Canvas c; and c.At(x, y) stay unchanged. The shared type still has to offer At, dc, and Count for the toolbar test. Its constructor taking a fill colour must probably stay optional, so the canvases that were never filled keep working. No new test is needed. The existing pixel assertions are the check, and they should pass unchanged, which confirms the fill and the top-down orientation are kept.